Several classes carry small public accessors that nothing calls anymore. Examples are the settings dialog's working values, its frequency text and its slot labels. This dead interface makes the headers harder to read and suggests uses the design no longer supports. Remove the unused getters so each class exposes only what callers need.

The settings dialog class exposes GetWorkingValues, GetFrequencyText and GetSlotLabel next to the accessors that are really used, such as GetNumber, GetChoice, GetFrequencyView and the buttons. I believe those three have no remaining callers. That needs confirming with a project-wide search, and probably a check of any test harness too. The same sweep covers the other headers: the drag working clip, the editor file creator and the patch-list open types, the document's current notes and file, and the scroll host's hosted view and horizontal bar. I'm dropping only the accessors. The members working_, frequency_ and slotLabels_ stay, because BuildSettings and the view setup probably still read them.

I'm deleting the getters rather than making them private or marking them deprecated. Private wrappers around members the class can already reach add nothing. An accessor that turns out to be needed later is trivial to add back. There is no behaviour to test here. The check is that everything still compiles and the existing tests still pass, which shows no caller was missed.